Packages are patched strictly one after another: each package's work only begins once the previous one is finished, so a full install takes longer than it needs to. The driver should be able to let the package patcher start on the next listed package early. It must not break installs where no such hook is supplied.

Today Eng2Chs walks the listed packages in order. For each one it makes a backup, prints kMsgPatching, calls patchPackage on the backup, and then restores the package if it is missing. Nothing tells the patcher what comes next, so any early start on the next file has nothing to work from. I'll add an optional preparePackage hook to Patchers, null by default so existing setups keep working. Before each patch, the driver calls it with the path of the next listed package, or with null after the last. The path is built with FilePath from packageDir. That allocation can throw bad_alloc, and I don't want a failed hint to abort the run, so in that case I pass null instead. Null is already what the hook takes to mean nothing follows.

The hint only names a path. The package side probably has to check that the file it read early is still the backup it is later handed. That check belongs there and still needs a look. On the driver side, a test should pin down the order of calls, the trailing null, and that runs with no hook behave as before.